When a printer command file written to disk differs from the bytes we expect, the test failure is almost useless. A command file can be thousands of bytes long (one in these tests is 19627), and the current comparison either dumps both buffers whole or, elsewhere in the suite, just reports "false". Anyone chasing a regression has to diff the files by hand. Byte-for-byte checks across the printer and CLI tests should fail with a short, readable report: the two sizes, where the bytes first differ and what they are there, plus the case being checked.

In the printer command file tests, the file on disk is checked against the encoder's output with a plain EXPECT_EQ on two QByteArrays. This happens in ReplacesALongerFileWhole, where the file is first written as a RegisterAllImages command of 19627 bytes and then overwritten with DeleteAllImages. It also happens twice in NameKeeperFollowsTheUsersChoices: once for regist_07.prn and once inside the loop over all four command kinds written to the custom name. On a mismatch, gtest prints the whole arrays, which is unreadable at these sizes. Other test files do worse with EXPECT_TRUE(a == b) and only a label. The comparison itself is sound. The problem is the diagnostics.

I want one shared helper, test::ExpectSameBytes, in its own header, SameBytes.h, for the printer and CLI tests. It takes the actual bytes, the expected bytes and an optional label. It reports both sizes, and, probably, the first offset where the bytes differ along with a few bytes around it. A custom gtest printer for QByteArray would also shorten the output, but it would change how every QByteArray prints and still would not point at the offset. An explicit helper keeps the intent clear at each call site. It has to handle arrays of different lengths where one is a prefix of the other, since an overwrite that fails to truncate gives exactly that. That is the case ReplacesALongerFileWhole is meant to catch, next to its separate check that out.prn is the only file left.

In this file I switch the three byte comparisons over and include SameBytes.h. The loop case has no label, so the kind isn't named in the output. I could pass one later. The CLI and golden-command tests get the same treatment, passing their existing labels through. The helper needs a test of its own: equal arrays pass, and a one-byte difference, a length-only difference and an empty array each fail with the right offset and sizes.